The call benchmarks pit the library against a bare libuv reference. Each row reports the fastest of several alternating runs for each side. A single lucky run, a moment when the machine happens to be unusually quiet, can set a row's figure. The library-to-reference ratio then swings from one invocation to the next, and the rows are not repeatable enough to catch regressions. Each row should instead report a typical run for each side, one that neither a passing hiccup nor one exceptional fast run can decide. The runs should still alternate between library and reference, so that drift in machine load hits both sides alike.

Today `best_in_turns` runs the library and then the reference `rounds` times, interleaved. It keeps the shortest `seconds` seen for each side, and it returns an empty `Pair` as soon as either run reports a negative time. Taking the minimum does guard against slow outliers. It does the opposite for fast ones: whichever run happened to be luckiest becomes the row. The library and the reference get lucky independently, so the ratio between them carries the noise of two extremes. That is the instability I want to remove.

The fix is to collect every run for each side and report the run of middle length. I'll keep two vectors of `Run`, push each timed result into them, and keep the early bail-out on a negative time so that a failed measurement still yields an empty `Pair`. A small `median_run` helper takes a vector by value and uses `std::nth_element` at index `size()/2`, comparing on `seconds`. That is linear and needs no full sort. It returns the whole `Run` rather than just the time, because the per-call CPU figure and anything else carried in `Run` have to come from the same run as the time. Averaging was the other obvious choice, but a mean lets one hiccup pull the row, and the minimum is what we are moving away from. The median resists both kinds of outlier.

Edge cases: with an even number of rounds, index `size()/2` picks the upper of the two middle runs rather than an interpolated value. That is fine, since the row must describe a real run. If `rounds` is zero or negative the loop never runs and the vectors stay empty. `runs.begin() + size()/2` is then `end()`, and dereferencing it is undefined. So I need to check what `serial_rounds` and `rounds` can be, and either guard `median_run` against an empty vector or make sure callers always pass at least one round. Because the bail-out follows each pair of pushes, any negative time returns early, so the vectors hold only non-negative times whenever they reach the median step.

Elsewhere, the four `add` calls in `call_rows` need to use the renamed `median_in_turns`. The comment above the helper should also say that the median, not the best run, is what is reported. Other benchmark parts probably have their own selection logic and deserve a look for consistency. Separately, the driver is being reordered so the idle rows are measured first on a clean heap while the table keeps its order, but that does not touch this helper.

A test should pin down `median_run`. For three or five runs with known times, it should return the middle one, carrying the `Run` fields of that same run. For an even count it should return the upper-middle run. A negative time in any round should still produce an empty `Pair`.